The C++ sources in the networking and download code are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short function bodies sit on one line in some places and are expanded in others. The access specifier in the small error class is not indented like the project's other classes. Reviewing diffs is harder than it needs to be, and every edit risks reformatting noise. The wanted outcome is that this file and its neighbours match one mechanical formatting style, so an automated format check passes cleanly. Behaviour must not change at all.

The media download service file works correctly as it is, but its layout does not follow a single rule. Several statements run too long. These include the cut computation in `sanitizeFileName`, the reserved-name regular expression, the `HttpRequest` initializer in `_download`, the `downloadAndSave` signature, and several `_showFeedback` calls. `resetForTesting` is written as a one-line body. `FileWriteError` puts `public:` flush at the class's indentation. The neighbouring sources have the same kinds of inconsistency: the file URL service, the API client with its `isSuccess` helper, and the user API with its `fallsBack` and `storagePut` helpers. So this is not a local slip. The code simply has not been run through one formatter configuration.

I want the whole set brought into line by the formatter, not by hand. Hand-wrapping each long line would fix today's violations, but the drift would come back with the next edit. Reviewers would keep arguing about wrapping instead of logic. Running the tool over every touched source settles it once. From now on, a check can refuse anything that does not match. The style these files end up in probably comes from a column limit of about 100. It also seems to always expand function bodies onto their own lines, and to indent access specifiers by half a level inside four-space class bodies. I accept whatever the tool produces, including places where it looks a little odd.

The odd cases are mostly brace-initialized aggregates. In `_download`, the `HttpRequest` list gets bin-packed into aligned columns: the method, URL and empty headers on one line, then the empty body, the zero timeout and the new `HttpCancel` on the next. In `ApiClient::get` and `storagePut`, the same kind of list is broken one element per line instead. I am not going to rewrite these with designated initializers or helper constructors to make them prettier. That would change code, not just layout, and it is outside the scope of a formatting pass.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals have to stay byte-for-byte identical. That includes the user-facing messages "The chosen file is taken", "Unable to resolve file download URL", "Download failed with status: %1" and "Failed to download file: ", and the regex pattern for reserved Windows device names. When the formatter breaks the ternary that picks `Folders` in `downloadAndSave`, both arms and the `existingDir` calls must survive intact. Wrapping a statement under an unbraced `if` must keep that statement as the if's body. This applies to the throw in `completeChosenFile`, the early return of `fallbackName`, and the Authorization header append in `_buildHeaders`. Adding no braces keeps this a pure whitespace change.

Every source file that shares this style is in scope, so the formatting is uniform. Any format configuration or CI check that enforces it probably belongs to the same change. I still need to look at what is already set up before touching build scripts.

No new behaviour needs a test. The existing tests for sanitizing names, downloading, resolving file URLs and retrying API requests should pass unchanged, and that is the real evidence nothing moved. A formatter check in dry-run mode over these files should report nothing. That is what keeps them from drifting again.